In the registry-fix page's group list, long group captions wrap wherever the word wrap falls, so a count like "(1 of 1)" can break across lines, and overlong captions overflow the item. The count should always stay whole on one line. When the caption doesn't fit the item, the name should be shortened with an ellipsis instead.

Today PListBoxGroupsGetItemCaptionW builds the caption as the group's name, a blank and a count such as "(10 of 12)", with "*" added for a changed group. The list then draws that as plain word-wrapped text. Word wrap treats the blanks inside the count as break points, so a narrow list can split it. Nothing stops the lines from running past the item's height either.

I'll declare a pure helper beside the other RF_ drawing helpers. It takes font metrics, the box width and height, the name and the count. It turns the count's blanks into no-break spaces and tests whether the wrapped text fits using boundingRect with TextWordWrap. If it doesn't fit, it binary-searches the longest start of the name that still fits with "…" after it. An empty name, or room for no name at all, leaves only the count or "…" plus the count. The group list's draw handler calls this helper and centres the result vertically. It also records what it drew so GUI tests can read it back. Keeping the helper pure lets a unit test pin down four things: the count always ends the caption unbroken, captions that fit come back whole, a shortened caption's start is a prefix of the name, and, where the width leaves room for the count and "…", the wrapped lines fit the height.